Recording with an encoder whose frames stand alone, such as HuffYUV or FFV1 used intra-only, runs on a single thread today. Converting and encoding each frame on one core is often too slow to keep up with the game, so the producer stalls waiting for buffers and the recording drops behind. On a multi-core machine, these encoders should be able to convert and encode several frames at once, each on its own thread. The file must still come out with every frame present, in order, and playable exactly as before. Encoders that depend on earlier frames must keep working as they do now.

Today the stream object holds one codec context, one packet, one converter and a rotation of three pictures. Write converts a frame, sends it to that one encoder and writes whatever packets come out, all on the calling thread. The header says plainly that the object is not shareable and serves one thread at a time. Because of that design, a faster machine gives no help: the whole per-frame cost sits on one core.

For encoders where each frame stands alone, nothing links one frame's output to the next. So I can open several independent encoder instances, which I'll call lanes, and give each one a different frame. I'm moving the codec, pictures, packet and converter into a per-lane struct with its own destructor, and keeping a vector of them. The format context, the stream and the shared planar layout stay on the stream object, because they describe the file, not any one encoder. An alternative is FFmpeg's own frame or slice threading inside a single context. But that depends on the codec, and it doesn't parallelise our own conversion step. Separate lanes cover both the conversion and the encode.

The price is that writing has to be split from encoding. I'm adding Encode(lane, pixels, number), which converts and encodes frame `number` on that lane, and WriteEncoded(lane), which muxes what that lane produced. Encode may run concurrently, one thread per lane. The writing calls (WriteEncoded, Write and Finish) stay single-threaded, and the caller must call WriteEncoded in frame order. The frame number matters because the pts can no longer come from a shared counter touched by concurrent encoders. Setup also changes. A new OpenStream creates the AVStream once, opens every lane's encoder and converter, then copies the first lane's parameters and extradata into codecpar. This works because all lanes are opened alike, so HuffYUV's tables, for example, are the same for every lane. The codec tag for AVI and WebM's alpha_mode mark move there as well. When there is more than one lane, each lane needs only one picture. The rotation of three exists for encoders like FFV1 that keep the last picture they were given, and with lanes nothing is carried between frames. TagColours now takes the codec it tags.

Edge cases need care. A lane count of zero or less must still produce one lane, and encoders whose frames don't stand alone must always get exactly one. The writer decides the count through a catalog flag, defaulting to the number of processors and capped at a fixed maximum. Finish has to drain every lane. The order matters there too, although with frames that stand alone there should be nothing buffered. The caller on the writer side needs EncodeFrameOn, WriteEncodedFrame and a lane count, and the frame pipeline needs separate encode and write stages.

The pipeline test should check the following. With several lanes running at uneven speeds, every frame is encoded from an intact buffer that carries its own number. Frames are written exactly once and in order. The fallback with zero patience, where ordinary-priority threads take over partway through, still holds. It would also be worth checking that a multi-lane recording decodes to the same frames, in the same order, as a single-lane one.